When the user resizes a window, or code resizes a view, the panes inside do not follow. A scroller, text field or button that should stretch with the window, or stay pinned to its right or bottom edge, just sits where it was placed. This leaves dead space or clipped controls. Panes need a way to say which of their edges are tied to their container's edges. Resizing a view or window should then grow or move them to match. Windows should also be able to declare a minimum size.

Panes also have no hooks for mouse enter, move and leave, none for reacting to being enabled or disabled, and no simple "is this pane active" query.

Right now LPane keeps a frame size and a location. ResizeFrameTo is virtual, but MoveBy is not, and LView doesn't override resizing at all. So a view that changes size tells its sub-panes nothing. SPaneInfo has no field for edge bindings, so layouts can't express them either. The window never learns when the user drags it bigger, because no one watches the content widget's resize events.

I'll give each pane an SBooleanRect of frame bindings, seeded from a new field in SPaneInfo, with get and set accessors. The rule lives in a virtual AdaptToSuperFrameSize(dw, dh, refresh). If a pane is bound right and left, it widens by dw; if bound right only, it moves by dw. The same goes for bottom and top with dh. An unbound pane stays put. Making it virtual lets a subclass lay itself out differently. MoveBy becomes virtual so panes that reposition inner widgets can hook the move the same way they hook the resize.

LView overrides ResizeFrameTo. It records the old size, calls the base, and passes the real delta to a protected AdaptSubPanes. I use the stored size after the base call rather than the requested arguments, in case the base adjusts them. AdaptSubPanes skips a zero delta. It walks a copy of the sub-pane list and checks that each pane is still a member before calling it, since adapting one pane could remove or delete another.

A window is trickier, because the real size comes from Qt. The window widget filters resize events on its central widget and calls ContentResized. That method clamps the size to the 0..32767 range of SInt16 and computes the delta from a stored laid-out size, not from mFrameSize. This matters because LWindow::ResizeFrameTo sets mFrameSize through LPane first, then feeds the new size through the same path, and a later Qt event must not apply the delta twice. The minimum size is read from a "minsize" attribute before Init lists the window, so a bad value fails cleanly. LScrollerView has to override ResizeFrameTo so its scroll area follows the frame. A view that uses its own widget class needs a new LView constructor that takes the widget.

While I'm touching the interface, I'll add the other pieces. There will be empty virtual MouseEnter, MouseWithin and MouseLeave hooks for a mouse tracker. There will also be EnableSelf and DisableSelf, which Enable and Disable call last. IsActive returns true when the pane is visible and either its window is active or it has no window. I also need QRect for GetFrameRect, which returns the frame in the super view's coordinates.

Tests should pin down each binding combination:
- A left-and-right binding grows by dw and keeps its location.
- A right-only binding moves by dw and keeps its size.
- No binding changes nothing.

Beyond that, tests should check that nested views cascade and that a zero delta is a no-op. They should check that a window resized by code and then by a matching Qt event adapts only once. Finally, a malformed or out-of-range minsize should fail, and a valid one should set the widget's minimum size.